The bounded-wait test for the MA600A driver is too loose. It accepts up to 20 register accesses beyond the expected 10000 status reads. It catches too few reads only because the unsigned difference wraps around. It also expects 10000 polls even in the RXNE cases, where TXE has already been read once.

Each stuck-flag case should instead expect the exact number of accesses, including the last look the in-place frame waits take. That way an off-by-one, a missing last look or a stray register access fails the test. This matters because the virtual board may skip over wait reads, so the counts have to stay exact.

Today `BoundedWaitsRunOut` makes TXE or RXNE stick, runs each operation and checks `b.mcu.accesses - accesses - c.polls` with `EXPECT_LE(..., 20u)`. In unsigned arithmetic, too few reads wrap to a huge value and fail. Anywhere from zero to twenty extra accesses pass. So a wait that gives up one read early or late on top of its status reads goes unnoticed. So does a wait that drops the extra look the in-place frame waits are meant to take, or a stray register access. The expected polls are also loose: every case except the frame ones says 10000, and both frame cases say 10001.

The cause is that the expectations were written as a bound, not a count. I am moving every flag wait onto one polling routine that reads at most `limit` times and that the virtual board can skip through. Once that happens, the access count is the only thing showing how many reads a wait took, so it has to be exact.

I want exact totals rather than a tighter tolerance, because any tolerance hides an off-by-one. The polls column becomes what each wait really reads. In a TXE case the stuck TXE wait reads 10000 times. In an RXNE case TXE is seen at its first read, then RXNE is read 10000 times, which gives 1 + 10000. The in-place frame waits add a last look after the bounded loop, so frames with TXE stuck is 10000 + 1. Frames with RXNE stuck is 2 + 10000 + 1. Writing these as sums keeps each part readable next to the new comment on the polls field.

The accesses outside the polls also need to be spelled out. The preamble has four: chip select high, BSY, RXNE and chip select low. Chip select goes high at the end. When TXE was seen, one DR write sends the frame. That makes 5 extra for TXE cases and 6 for RXNE cases, which matches the existing check that an RXNE case leaves one frame in `spi.sent`. Those access names go into the comment so the constants are not magic. The test's header comment should name the new fault it catches, a missing last look of the in-place waits, and describe waits as off their 10000 reads rather than far from them.

Other tests with their own waits should follow the same rule. The converter read in `ConverterReads` should give an exact count too: channel select, the start read and write, and then 5000 polls. Its comment should say "off its 5000 polls". The test should pin down, per case, the failure result, the frames sent and the exact access total. The elapsed-time and bus-released checks stay as they are.